The command-line card commands repeat the same steps. Both the step that finds the card folder to write to and the eject command fetch the card list, choose a card by its optional label, and print the chooser's problem to the error stream when no card fits. Each one then digs into the choice result. Keeping two copies of this means the wording or the behaviour can drift apart the next time one of them is touched. I want one place that answers "which card, or why none". Both commands should keep their present output and exit codes exactly.

Today CardFolder and RunEject each start the same way. They call source.cards(), pass the list and the label to ChooseCard, and if choice.card is empty they write "rosmossel-cli: " plus choice.problem to err and return kExitNoCard. After that they work through choice.card. CardFolder checks writeProtected, prints WriteProtectedText, and returns kExitFileError, or it sets folder to the card's root. RunEject calls source.eject, reports a failed outcome with kExitEjectFailed, and otherwise prints the root and the result text to out.

I'll pull the shared part into a helper in an anonymous namespace, since nothing outside this file needs it. It takes the source, the label and the error stream, writes the problem line when no card is chosen, and returns the optional Card itself. Returning the whole CardChoice would leave callers with the same two-step access. Returning a bool plus an out-parameter would be clumsier than an optional. Exit codes differ by command only after a card exists, so the early kExitNoCard return stays in each caller. Folding that into the helper as well would tie it to one exit code. After this, callers dereference card directly instead of choice.card.

Nothing observable should change. The message prefix, the problem text, and which stream each line goes to all stay the same. RunCards keeps its own call to source.cards() because it lists every card rather than choosing one. Tests should pin three things for both commands. With no cards, or with a label that matches nothing, the command returns kExitNoCard and writes exactly one problem line to err. A write-protected card still gives kExitFileError from CardFolder. A successful eject still prints the root and the text to out.